The robust line fit's outlier rejection has a floor, but it is set on the robust spread (the MAD) rather than on the rejection distance itself. The distance within which a row is never rejected therefore scales with the rejection sigma count, so tuning that count silently moves the floor. We want the floor to be a plain distance from the line, independent of the sigma setting. Noiseless lines whose rows agree exactly should still keep every row except those truly off the line.

Today RobustLine fits z = α + β·Y and then, for up to rejectRounds rounds, collects each valid row's absolute residual. It counts how many lie within madFloor. If more than half do, it takes madFloor as the MAD without computing the median. Otherwise it takes the median, raised to at least madFloor. The cut is then rejectSigmas · kMadToSigma · mad. The floor does its job: when rows agree to the last digit the MAD would be zero and every row with a rounding-level residual would go. But its effective value as a distance is rejectSigmas · kMadToSigma · madFloor, so it is hard to reason about and shifts whenever rejectSigmas changes.

I'll floor the cut directly with a parameter rejectFloor, measured in the same units as the residuals: cut = max(rejectSigmas · kMadToSigma · median, rejectFloor). I'll keep the shortcut that skips the median. It now counts residuals within rejectFloor / (rejectSigmas · kMadToSigma). If more than half lie within that, the median does too, the scaled median cannot exceed rejectFloor, and the cut is simply rejectFloor. That division assumes rejectSigmas is positive, which I should check wherever the parameters are set.

PreciseParams needs madFloor replaced by rejectFloor. Its default should be rescaled by rejectSigmas · kMadToSigma if the old behaviour is to hold, and every place that sets madFloor needs a look. The header comment on RobustLine should also say the floor is a distance from the line. A test should pin down that a noiseless line keeps all its rows. It should also check that a row just inside rejectFloor stays and one well beyond goes, and that this holds for more than one rejectSigmas value.